The tag editor's commands currently reach into the play-list toolbar to wire its Info and Update buttons to itself. This ties the tag editor to a toolbar it doesn't own. The play-list editing side should own those buttons and run the information window and tag write-back through the editor.

Right now the TagEditorCommands constructor connects the menu entries and then looks up the Info and Update actions on parts_.Toolbar2 by object name. It hooks them to fileinfo_Click and UpdateTagFromForm. That is the only reason this file includes QToolBar, and it is why UpdateTagFromForm stays private while the toolbar still reaches it. The play-list toolbar belongs to the play-list editing commands that frmMain now builds. So I'd rather have that owner connect its own actions and call back into the editor through plain callbacks. The tag editor shouldn't know the toolbar exists.

So I drop the two onTriggered calls and the QToolBar include. I make UpdateTagFromForm public next to fileinfo_Click, and I reword the header comment so it no longer mentions the toolbar. frmMain then hands PlayListEditCommands lambdas that call tagEditor_->fileinfo_Click() and tagEditor_->UpdateTagFromForm(). The menu wiring stays the same.

Two things still need a look. Clicking Info and Update on the toolbar should still open the info window and write the tag, with no double connection. And PlayListEditCommands should find those actions by the same names, "Info" and "Update".